In the DSN setup dialog, the "Default SQL_CHAR:" checkbox label is drawn cut off, so users cannot read the whole caption. The full text should show so the option can be found and understood. No other control should shift or overlap.

Each entry in the check_boxes table sets the label's position, a label width, and where the checkbox goes. "Defaul&t SQL_CHAR:" starts at 210 with a label width of 100, and its checkbox sits at 340. That width is too narrow for this caption, so the text is clipped. The "Pre IB6 MetaData:" entry, which has a similarly long caption, already uses 120, so I match that value instead of inventing a new one.

Widening the label to 120 ends it at 330, which still leaves a gap before the checkbox at 340. So nothing has to move, and the other entries in that column stay where they are. I'm not shortening the caption because the mnemonic on "t" and the option's meaning should stay the same. I'll add a short comment saying why this one entry differs. To check it, I'll open the dialog and confirm the whole caption shows, the Alt+T mnemonic still works, and the label does not run into its checkbox.